The updater only trusts the system's certificate store, so a test that serves updates over HTTPS with its own certificate authority cannot get the real program to connect. The test entry point should be able to name its own CA bundle. The shipped program keeps trusting the system store alone.

RunNovaroll builds TMainFrm with default-constructed page and download limits, passing only the folder, the update host and the trust built from the public keys. Nothing lets a caller say which certificate authorities the HTTPS requests accept. The limits structs are where per-run request settings already live: timeouts and body bounds. PageFetchLimits now gains a caBundle field, where empty means the system store. DownloadLimits probably needs the same field; I still need to check that.

So I add a caBundle parameter to RunNovaroll. I fill both limits from it, so the manifest/date fetch and the file downloads trust the same authority. The test main reads NOVAROLL_TEST_CA_BUNDLE with fromLocal8Bit, since it is a file path. The shipped main passes an empty string and keeps the system store. The other callers of RunNovaroll need updating. A test should serve over nginx with a locally made CA and check that the run completes with the bundle given.